In the find-on-discs window, the Restore menu offers three sources: a set folder or mounted disc, a disc image, and the disc in each detected drive. Folder and image do nothing when no found row is selected. The drive entries do not. They pass on whatever is selected, even nothing, and an empty project list means "restore every project on the disc". So a user who picks a drive with no selection starts restoring the whole disc by mistake. All three sources should need a selection and restore only the selected projects.

Today each restore source has its own path. RestoreFromFolder and RestoreFromImage each call SelectedProjects(), return early if the list is empty, look up FirstSelectedDisc(), and open a chooser. The folder chooser starts on disc.root plus the set folder when that is a directory, otherwise on disc.root. The image chooser is a QFileDialog with a *.iso filter and an all-files filter. Each emits RestoreAsked only when the user picks something. The drive actions are built in Start(), one per Drive. Each has an inline lambda that emits RestoreAsked({}, {device}, SelectedProjects()) with no check at all.

That inline lambda is the cause. The receiver of RestoreAsked takes an empty project list to mean every project on the disc, so an empty selection from a drive entry becomes a full restore. The folder and image paths get this right only because each repeats the emptiness guard. The drive path was written separately and skipped it. The rule that nothing is asked without a selection lives in two copies and is missing from the third.

I will merge the three into one member, Restore(Source from, const std::string& device = {}). Source is a small enum class with Folder, Image and Drive, declared in the header in place of the two old declarations. The guard and the FirstSelectedDisc() lookup then sit once at the top, before any source is handled, so no path can skip them. I could instead copy the empty check into the drive lambda in Start(). That fixes today's bug but keeps three places that must each remember the rule, and a later source would be a fourth. A single entry point with the rule at the top, and the rule written in its comment, is the safer shape. The device argument has a default because only the drive case uses it. For Folder and Image it stays empty and is ignored.

Edge cases. The guard has to run before FirstSelectedDisc(), because that function assumes a selected row exists. With the guard first, the drive path now also looks up the disc, which it does not need but can safely do once projects is non-empty. The folder and image cases must keep their current behaviour: the same starting directories, dialog captions, file filter and host.fileDialogOptions, and no emit when the user cancels. Every call still goes through host.run, so whatever that wrapper does around the action stays the same. The table's context menu still opens only over a valid index. That does not guarantee a selection, though, which is probably how the drive case got hit.

The connections in the constructor and in Start() need to change to call Restore with the matching Source, and the drive lambda passes its captured device. I should check whether any other caller used RestoreFromFolder or RestoreFromImage by name. They were private, so probably only this file did. The receiver's "empty means all" meaning stays as it is, because other callers may depend on it.

A test should check three things. With no rows selected, triggering a drive action emits no RestoreAsked. With rows selected, it emits that device and exactly the selected projects, with no folders. The folder and image actions still emit nothing on an empty selection or a cancelled dialog. A check that the folder chooser still starts on the set folder when it exists, and on the root when it does not, would guard the merged code.